The format sample set covers only single-frame pictures from a few families, such as the plain bitmaps. The packed formats, interlaced two-frame pictures, FLI pictures and the remaining odd formats have no round-trip samples. The decoder's output for them is therefore unchecked against a known source picture. Interlaced pictures especially need their blended result and each frame on its own verified.

Samples for these families are wanted, and the sample description must be able to state what a two-frame picture and an FLI's C64 view should decode to.

Right now a FormatSample holds the code, file name, bytes, size, one grid of palette indices in `colours` and a border background. The header declares only the bitmaps family's adder. The sample test checks every pixel against `colours` and expects `frame_count` to be 1. That is fine for one-frame pictures but cannot describe an interlaced file. I am adding a `secondFrame` grid that stays empty for single-frame pictures. I prefer that to a separate interlace sample type, because a single type keeps the one parameterised test. With it the test can decode with the frame option at blend, frame 0 and frame 1. Blend is checked as the channel mean rounded down. FLI files need one more grid, `c64View`, for the picture as TARNEL_VIEW_C64 shows it where that differs from `colours`. It is left empty where the two are the same.

Building these samples by assigning members one at a time is clumsy. So I am giving the struct a constructor for the common fields, with background defaulting to 0, plus a defaulted constructor so that default-constructed samples elsewhere still build. That needs `<utility>` for std::move. New members stay default-initialised, and `colours` still means the first frame.

MakeFormatSamples has to call the new adders AddPacked, AddOther, AddFli and AddInterlace, each in its own source file. The packed samples rely on new unpackers (count-plus-one, VHI, command runs, True Paint). The test should check frame_count 2 exactly when secondFrame is set. It should also check each frame alone and the blend per pixel. The c64View comparison probably still needs wiring into the test.